The display names for band types and filter models ("Low Pass", "Butterworth", "Raised Cosine" and so on) currently live in the output-writing code. Code that only needs the names must pull in the writer to get them. Move them to a lighter, self-contained place that such callers can use directly.

Right now this source file defines `BandTypeName` and `ModelName` next to `WriteIdentification` and the other output helpers. Its header declares them beside `kMaxShift` and the writer functions. Each is a plain switch over `BandType` or `FilterModel` that returns a fixed string and falls back to an empty `string_view` for an out-of-range value. Neither one touches a file or a prefix, so nothing ties them to the writer except where they happen to sit.

I plan to drop both definitions here and have the writer header include "design/filter_names.h", which sits beside "design/filter_spec.h". Existing callers that reach the names through the writer header then keep compiling without edits. The alternative of keeping them here and making other code include the writer keeps the coupling I want to remove. The new home has to keep the exact strings, including "Rectangular Window", and keep the empty result for bad values. Its build entry and any tests that link against these names still need checking.

A test should pin each enum value to its string and check that a cast out-of-range value yields an empty view.